The download test for a server that never completes its handshake checks that a cancel frees the transfer's thread. It does this by comparing the running job count against a snapshot taken at the start. If earlier tests leave background work running, the snapshot is off and the test can pass or fail by chance. The test should start from no running background work and confirm the transfer thread really ends, so the result is reliable.

Right now the test records `backgroundWork::runningJobCount()` into `jobsBefore`, waits for the count to rise above it once the download starts, and then waits for it to drop back to `jobsBefore` after the `DownloadService` is destroyed. That baseline is only a snapshot. If work from earlier in the test or an earlier test is still running, it may finish during the cancel and lower the count. Then "back to jobsBefore" can be reached while the transfer thread is still alive. The opposite can also happen and cause a spurious timeout. I want an absolute baseline.

So the test first pumps until the count is 0, asserting with "earlier work still runs" if it never gets there. It then waits for exactly 1 job after `downloadProduct`, and after the cancel it waits up to 2000 ms for the count to return to 0. That ties each check to this one transfer. The cancel timing check (under 200 ms) and the empty vault folder checks stay as they are. Elsewhere the application now waits on `backgroundWork::waitForAllJobs (5000)` at shutdown, because a cancelled transfer may keep posting for a moment. That is the same thread lifetime this test pins down.